When an operator enters several cylinders in one hydro intake session and changes only the owner for the next cylinder, the customer tracking number in the intake is wiped. The next cylinder is then stored and labelled with an empty ID ("Owner: Kelp Divers, ID: ") unless the operator retypes it. The tracking number should stay exactly as it stands until the operator edits it, whatever happens to the owner field. Each stored row and printed label should carry the number that was in the field when that cylinder was stored.

Today the data entry dialog binds a text-change handler on the owner field to OnOwnerChanged, and another on the tracking field that clears m_bTrackingCarried. The idea is that a tracking number carried over from the previous cylinder belongs to the previous customer. So when the operator types a different owner, the carried number is dropped, and only a number typed by hand survives. RefillOwners has to guard that flag with std::exchange and restore it, because refilling the owner list changes the owner text too. The session test pins that rule: TWO-2, entered as "Kelp Divers" with no number given, ends up with an empty tracking field, an empty row value and an empty ID on its label.

That rule is the problem. It guesses at the operator's intent from keystrokes in another field. It also depends on wx events firing only for operator edits, which a comment has to promise. I could narrow the rule, for example clearing only when a customer is picked from the list. But that still second-guesses the operator and keeps the flag bookkeeping. The simpler and more predictable behaviour is that the tracking field is only ever changed by the operator or by the data exchange. So I remove both text bindings, the carried flag and the save-and-restore in RefillOwners. I probably also remove OnOwnerChanged itself. I still need to check whether anything else reads m_bTrackingCarried or calls OnOwnerChanged.

Edge cases: refilling the owner list must not touch the tracking value. The explicit value on the third cylinder, HG-42, must still be stored as typed. The first cylinder keeps HG-50.

In the session test, TWO-2 now expects HG-50 in the field after FillCylinder with only the owner changed. It also expects HG-50 in the stored row, and the label text "Owner: Kelp Divers, ID: HG-50". TWO-1 and TWO-3 stay as they are. The comment above the test should now say that the number stays as it stands when only the owner changes.